Several command-line paths leave a new user guessing. With `-q`, a batch render that fails prints nothing at all, so the user never learns which file failed or why. Other cases need the same care:

- options that have no effect on the files given, such as `--width` on ANSI files or `-j` on a single file, are silently accepted;
- a stray mask after `--render`, or a mask placed among other options, is easy to get wrong;
- an output path in a missing folder should give a clear reason;
- a BIN file too large for DOS memory should still render, and say it was cut.

Quiet mode should still report failures. Each of these cases should produce one clear line and the right exit code.

The command-line test today runs a batch over a folder holding one good ANSI file and one empty one. It expects exit code 1 with a failure line about B.ANS. With `-q` it expects the output to be exactly empty. That empty expectation is the behaviour I want to end. Quiet should drop the progress lines and the summary, but keep the failure. So the quiet run should print exactly "vornview: <folder>/in/B.ANS: the file is empty" and a newline, and still exit with 1. The `-q` help text should say failures are still shown, so the test and the help agree.

The rest of what a new user runs into is a spread of small cases. Each has an exit code and a few words that must or must not appear. Writing one TEST per case would repeat the same run-and-check boilerplate a dozen times, so I'll use a table. Each row gives the program, the arguments, the expected code, words that must appear exactly once, words that must appear at least once, and words that must not appear. Counting occurrences matters for the notes about idle options. Each note should be said once per run, not once per file, and a plain find would not catch a repeat. The rows cover:

- `--version` for both vornview and memberlist, giving the name, VV_VERSION and VV_YEAR;
- the quiet batch, which should not contain "rendered" or "[2/2]";
- a plain render of BLINK.ANS, which must say no "note";
- writing to a missing folder, for both a PNG and a memberlist `--record` GIF, which must name the path and "No such file or directory";
- a folder with only a .TXT file, which exits 1 with "nothing to render";
- a bare `'*.ANS'` after `--render`, which exits 2 and points to `--mask`.

For option parsing, `--mask` should take one value per use, probably by stopping it from taking extra arguments. Otherwise a later positional mask or option gets swallowed. The test puts `--mask` before `--render` and again after `-o`, and expects one rendered file and one failed. It also runs a headless view where `--drive C=...` is followed by a positional `'*.BIN'`, and the output must not complain about `--drive`. How `--drive` itself parses still needs a look.

`--width` gains a check: an odd value is refused with a reason about steps of two columns, and the test expects exit 2 for 81. For idle options, a note goes to standard error naming the option and why it does nothing. The test covers:

- `--width` on ANSI files, both a single file and a batch;
- `--resolution` and `--colour` on a RIP file;
- `-j`, `-r` and `--mask` on a single file.

For the large-file case I build a BIN of 6,600 rows by 160 columns, about 2 MB. It ends with a SAUCE record: DataType 5 at offset 94, and width/2 = 80 at offset 95. As a single render it must succeed, say "cut at" once, and explain "of 6,600 rows: DOS memory is full". As a batch it must report "rendered in part", list the file on a "cut" line, and add ", cut 1" to the summary. `-o` naming an existing folder should produce out/BLINK.ANS.png.

Last, the headless text dump during a BIN view should match the screen. A script opens SKARTEXT.BIN, dumps the text to a file and exits. I compare the dump's first line with the first 80 character bytes of the file. I decode them through cp437ToUnicode and appendUtf8 from the text-dump header, and expect 25 newlines, one per screen row.